Two spots in the explanation code break the project's formatting style. One lambda line in Describe runs past the column limit, and a nested conditional in ExplainWith has its branches misaligned. Both should be reformatted to match the rest of the codebase so that an automatic format check passes cleanly and future diffs stay readable. Behaviour must not change.

In Describe, the view lambda returns either an empty string_view or a substring of text, all on one long line that runs past the column limit. In ExplainWith, the chained conditional that sets explanation.errorStep puts its continuation lines at an indent that does not line up with the first condition. Nothing is wrong with the logic. The conditional still yields kReading when reading.stop is not kEnd, kNarrowing when recorder.Narrowed() is true, and otherwise kOperation. Only the layout is off, probably left over from hand edits made before the formatter was applied.

I break the lambda's ternary before the colon and align it under the question mark. I re-indent the nested conditional so the first `:` sits in the column of the first condition and the later `?` and `:` sit in the column of the first `?`, which is how the formatter lays out chained ternaries. Rewriting the conditional as if/else would change more than formatting, so I leave it as it is. Sibling files probably need the same pass. No new test is needed: the existing tests of errorStep and the reading views should pass unchanged.